A few statements in the viewer test file do not match the project's automatic formatter, so a format check flags the file. The `ASSERT_FALSE` on the expected hstexport output runs past the column limit together with its trailing comment. The list of hostile request targets in the path test and the method/status table in the safety-header test are wrapped by hand in a way the formatter would lay out differently. The file should come back into line with the formatter so the check passes and later edits do not pick up unrelated formatting noise. Test behaviour must stay exactly the same.

The viewer tests themselves are correct. `ExportEqualsHstexportsBytes` asserts that hstexport produced output, then compares the CSV export route against it. `NoPathReachesAFile` loops over a braced list of traversal and encoding targets and expects 404 or 400 with no file content leaking. The safety-header test loops over a vector of method/status pairs: GET and HEAD get 200, POST, PUT, OPTIONS and DELETE get 405. The only problem is layout. These three statements are laid out by hand and disagree with what the formatter produces, so the format check fails on this file.

I intend to apply exactly the formatter's layout and nothing else, because any hand-tuned variant would just be undone on the next run. For the long assertion, that means breaking inside the call's parentheses so the trailing comment stays on the same line as the expression it describes. For the target list, the formatter moves the whole initializer onto its own continuation line after `target :` and packs the entries more densely. For the method/status vector, it puts each pair on its own line, aligned after the opening brace. That alignment reads somewhat oddly, but accepting it is the point of the exercise. I will not rename anything or reorder the entries.

The main risk in a reflow like this is quietly changing data. The target strings need to stay byte-identical, including the escaped backslashes in the Windows path and the `%00` and `%2f` sequences. Every target has to remain present, and each method has to keep its own status. The set stays GET and HEAD at 200 and the four others at 405. I will check those by reading the result rather than trusting the tool.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may be reformatted in the same pass, and they probably need the same check that only whitespace moved.